Today a Verilog design can only be simulated with Icarus Verilog, and a VHDL design only with GHDL. There is no way to pick another simulator. Users who have Verilator, or who prefer it for speed, cannot use it. The --simulate and --simulate-only runs should accept a --simulator choice of ghdl, iverilog or verilator. Without a choice, the design's language should decide as it does now. The pair check and the testbench run should both honour the choice.

Right now the header knows nothing of simulators. Callers pass a bool vhdl, and the Verilog path builds its own iverilog -g2001 command with vvp inline. The installation check also hard-codes ghdl, or iverilog and vvp. To add Verilator I need one place that names the simulators. That place should map a command-line name to a simulator, with names matched exactly, so "Verilator" is refused. It should also list the programs each simulator needs, so the PATH check reports the first missing one. For Verilator that list is verilator plus the make its build drives.

I want one function that runs a Verilog simulation for either tool, not a second copy of the iverilog command at each call site. It takes the sources, the top module, parameter overrides as name and Verilog-text pairs, a traced flag, the work directory and the limits. For iverilog it emits -P overrides. For Verilator it runs --binary into work/obj with two jobs, uses -G overrides and -Wno-fatal, and then runs the executable. Waveforms cost Verilator time, so --trace is added only when asked. The library modules have no `timescale, so reading them as 1ns/1ns keeps the waveform unit the testbench's. Default must never reach a run: it resolves to ghdl for .vhd and iverilog otherwise, and SimulatePair now takes the simulator. Tests should pin name parsing with case sensitivity, last-named-wins, and refusal of --simulator without --simulate or --simulate-only.